Passing a driver prototype to the data manager's addFormatDriver is documented as handing over ownership, but if the manager fails to store it, the driver leaks. The manager should own the driver in every case, deleting it when it cannot be kept, and the header should say so.

Today addFormatDriver either writes the pointer into drivers[0] while noDriversYet is set, or calls drivers.append(d). If append fails, which probably means an exception on allocation failure (worth checking in the container), nothing owns d and it leaks. Callers cannot clean up, because the contract says ownership passes on the call. I will wrap d in a std::unique_ptr at entry. In the append branch I pass owned.get() and call release() only after append returns, so a failure deletes the driver. In the first branch I release straight into drivers[0]. That is fine as long as indexing slot zero cannot throw, which still needs a look. I prefer this to a try/catch because the ownership rule then sits in one declaration, and I will update the header comment to match.

Separately, I am dropping the copiesBytes override that returns true on TImgConvertOneBit2OneBit. This probably means callers will no longer treat that conversion as a plain byte copy and will run convert. What the base default returns still needs confirming. A test should make append fail and check that the driver's destructor runs. It should also check that a normal first and later registration leave the drivers held and counted by driversNumber.